The form view class has grown to hold everything: the record commands, clinic defaults, printing, recovery copies and the page lifecycle all share its private members. That makes each part hard to read, change or test alone, and a change to recovery copies means touching the whole view. The commands should live in separate parts that share only the state they need, with the view just routing page events and running commands one at a time. Nothing the user sees should change: the same commands, messages, titles, recovery offers and crash handling.

Today CTolvView holds every piece of state itself: m_formShown, m_strCurrentPath, m_recordIdentity, m_unsavedChanges, the offer list and m_offerShown, and a lazily opened RecoveryStore. The recovery-copy code already sits in its own source file, but it still defines CTolvView methods and reaches into the same members. Commands arrive through Execute, which builds a queue key from the operation's number plus "+" when an argument is set, and Run then switches over every Operation. So the separate files split the text without splitting the state, and any part can touch anything.

I want the state that several parts really share (whether the form is shown, the bound path and identity, the title, the UI and the script bridge) in one small session object. Each command family gets its own class that holds that session plus whatever else it needs. Recovery copies take the queue and the recovery folder, records take recovery and defaults, and printing takes the engine. I could instead give each part a back-pointer to the view, but that keeps the coupling I am trying to remove. Splitting further into more files while the members stay on the view fails for the same reason. The view keeps only the lifecycle: the page load, crash reload, the pending open path and the first-load flag.

Construction order now matters. The session is built from *this and ui, and recovery uses m_queue and m_options.recoveryFolder, so in the header m_queue and m_options must be declared before the parts, and each part after the ones it is handed. I need to check that, because initialisers run in declaration order, not the order they are written. The recovery delay constant moves with the recovery code, and the weak alive pointer in NoteFormChanged has to guard that object's lifetime rather than the view's.

I am also renaming the two entry points so their meaning is plain. User commands go through PostCommand, which keys the queue on the command's word. That should match the old operation-plus-argument key as long as each word maps to one command, which I should confirm in the command table. Under that key a held key that repeats is still not queued twice. The view's own jobs go through PostTask and are never merged. CommandForWord gives back a pointer into the table rather than an optional copy. The dispatch switch leaves this file, and the run-now path and app-command handling need a home that routes to the parts. Callers of Execute and ExecuteCommand in the window and the tests have to move to the new names.

The crash path is the delicate part. OnPageProcessEnded used to clear m_offerShown, set the last copy aside when there were unsaved changes, otherwise remember the bound path for reopening, then clear the path and identity and retitle. That becomes a page-gone call on the recovery part, its unsaved-changes check and set-aside, and an unbind on the session followed by UpdateTitle, and the order must stay the same. In OnDocumentComplete the reload warning still appends the copy text only when offers exist, orphans are still offered once after the first load, and the next copy is offered after every load. FillTestData still has to write a copy, unbind, fill, set aside and offer, now inside the part that owns it.

Tests should pin down several things. A held key's repeated command runs once while the first waits. Drop-opening is refused until the form is shown. A crash with unsaved changes unbinds the form and later offers the copy with the extended warning. A crash without changes reopens the record after load, after the silent defaults. A custom recovery folder is honoured, and an empty one disables copies.